Right now the patient behaviour class is one big bag of timers and marks: the arrival steps read and write the controller's pyjama-change timer and its pressure-max and no-seat flags directly, and each step builds a throwaway arrival object on every update. Arrival should own the state it uses, carry it over when a behaviour is cloned, and offer guides only the narrow "slow the change into pyjamas" request.

Today CPatientArrival is a thin wrapper around a reference to CPacientController. Every update constructs a fresh one per phase, and it reaches into b.prevlekaciTimer, b.pressureMaxPlayed and b.cuffClickedNoSeat, which are public members of the controller. Anything else can grab the timer through getPrevlekaciTimer too. It also exposes moveToBench, previewLying, sesadPacienta and layout publicly, though the preview of a patient lying in bed is described as shared controller work. I want the arrival object to be a long-lived member of the controller that keeps its own Timer prevlekaciTimer{2500, false} and the two int32_t marks. The controller then just constructs arrival(*this), stay and leaving alongside it.

Because the arrival part now holds a reference to its owner, copying it naively would bind the clone to the prototype's controller. So I delete copy and assignment and add a constructor that takes the new behaviour plus the prototype's part. It copies the marks and leaves the timer at its default, "started afresh". The controller's copy constructor passes arrival(*this, o.arrival). moveToBench becomes private. For a guide I add slowChange(ms), which sets the timer's trigger. A test should check that a cloned controller's arrival keeps pressureMaxPlayed and cuffClickedNoSeat while its timer is fresh. It should also check that slowChange delays the move off the chair after the pressure peaks.